Pasting values into the list takes no account of the per-line limit in value files, so a pasted value longer than that limit could become a line the program cannot read back. The paste code needs the same character-based length check, measured in code points rather than bytes, that saving uses.

The header already states kMaxLineLength as 32767, and the source file has a longerThan helper that counts UTF-8 characters by skipping continuation bytes. It stops counting once past the limit, and it returns false early when the byte length cannot exceed the limit. But it sits in an anonymous namespace, so only this file can use it. The new paste handling needs to refuse an over-long value and report how many characters it has. So I am making longerThan public and adding characterCount, which returns the full count for the message. Both should share one startsCharacter predicate so the two can never count differently. I am keeping longerThan separate from characterCount rather than building it on top, so that a huge line still costs only a short scan.

The header comment gives two examples: "12.5" counts 4 and "１２" counts 2, though full-width digits are three bytes each. Tests should pin those down, along with a line of exactly the limit (not longer), one character over, and a long multibyte string whose byte length exceeds the limit while its character count does not.